The measuring tool times one command: it runs it several times after a warm-up run and prints the median seconds and the median peak memory. Comparing two builds means running it twice, one after the other. For runs of a few milliseconds that gives numbers you cannot trust. The machine's speed drifts between those sessions by more than the two commands differ. I want a way to time two commands against each other in one invocation, interleaved, and get the median time of each and a median ratio that holds steady under that drift.

Today main reads RUNS, passes everything from argv + 2 to RunOnce as the command, and after a warm-up run reports the medians of the samples. Median works on any vector, so I can reuse it. When I compare two short commands by running the tool once per command, each set of runs sees a different machine state, such as frequency scaling or other load. The difference between the two medians then mostly measures that drift. If I alternate the two commands in rounds and take the ratio within each round, both see nearly the same conditions. The median of those per-round ratios is the number that matters.

I'll keep the single-command form exactly as it is and add a "--versus" separator. I'll split argv there into two null-terminated vectors. Only the first "--versus" splits, so a later one passes through to the second command as an ordinary argument. If there is no separator, the second vector stays empty and main falls through to the existing path. One catch: a trailing "--versus" with nothing after it also leaves the second vector empty, so that falls back to one command as well. I could give the comparison its own RUNS argument or a separate binary, but a separator keeps the usage line close to the old one and needs no new parsing beyond a strcmp. That means including <cstring>.

The alternating loop runs rounds 0 through runs. Round 0 runs both commands to warm the caches and is discarded, matching the old mode's uncounted first run. If either command fails, the tool prints a message naming both commands and exits 1, as the header comment promises for failures. Output is "SECONDS OTHER_SECONDS RATIO", with the ratio computed as first over other for each round. Peak memory is not reported in this mode. A zero-second sample from the other command would make a ratio infinite. That is unlikely for a real process, but I should keep it in mind. The header comment needs a paragraph for the new usage; the existing usage message still shows only the single-command form.

A test should check four things. A lone command still prints two fields. "--versus" prints three fields, and the ratio is near one for identical commands. A failing second command exits 1. A second "--versus" reaches the other command as an argument.